When a stream arrives with a codec tag already set, for example one copied from an input file, the MOV/MP4 muxer writes that four-character code to the output reversed ("1cva" instead of "avc1"). The same reversal hits the fallback MS-style video tags. Players then reject or misidentify the track. Tags supplied on the stream, and fallback tags, should come out in the file in the correct order, just as the writer's own built-in tags already do.

ChooseTag fills track.tag from par->codec_tag when it is nonzero, and otherwise from MovVideoTag or MovAudioTag. For video it then falls back to the RIFF table through av_codec_get_tag. The built-in Mov tags are probably stored first character highest, matching the order the writer puts into the file. libavformat, though, keeps codec_tag and its table tags first character lowest (MKTAG order). Mixing the two puts any tag from libavformat into the file reversed. The fix is to convert the libavformat values with av_bswap32, which needs libavutil/bswap.h, once into a local streamTag, and again on the RIFF video lookup result. I convert at the point where the value comes in rather than flipping the Mov tables or the writer, because the writer and its built-in tags already agree with each other, and changing them would break every track that relies on the defaults.

Zero stays zero under a byte swap, so the "is a tag set" checks behave as before. The audio RIFF path reads a value named wav, and I still need to see how it turns that into track.tag. If it builds a Microsoft-style 'ms' plus code tag instead of using the fourcc directly, it should not be swapped. Other code that compares track.tag against fourcc constants may make the same mixed assumption and also needs a look. A test should mux a stream whose codec_tag is set with MKTAG, plus a video codec that only has a RIFF tag, and check that the exact fourcc bytes in the sample description come out in the right order.